The bulk allocator's comments describe it as being for byte arrays only, yet it is now wanted for other plain-value arrays too, such as counts. The documentation should state what the allocator really supports, so nobody thinks it is restricted to bytes or misuses it.

The header comment, the class comment on BulkAllocator and the note on construct(U*) all say "bytes". The code itself does not depend on that. construct is a template over U and does placement-new default-initialisation, so any trivially default-constructible type gets uninitialised storage on growth. An explicit value passed through resize(n, c) or push_back is still written as usual, and the huge-page alignment depends only on allocation size. The wording is what is narrower than the code. Since the allocator is probably about to back count arrays as well as alignment rows, I want the comments to say "plain values" and name counts as an example. I'd rather do that than add a static_assert restricting U. I am not changing behaviour, only correcting the description.

One thing still to check is whether any caller uses a type with a non-trivial default constructor, because placement-new of U would run that constructor. "Plain values" is meant to rule that out. There is no behaviour to test here. A test that resizes a non-byte vector and then writes into it would confirm that usage compiles.